The function that turns a report field into text is one long switch that mixes unrelated things: page and total fields, fields of the current run, fields of a catalog item or event, and fields of a run's lists (comment lines, optional fields, laps). It is hard to read, and adding a field means searching the whole switch for the right place. I want the field lookup arranged by where each value comes from, so each group reads on its own and is easy to extend. Every field must print exactly the same text as it does today.

Today `ReportSource::Impl::value` takes the field, an optional list, an item index, the page and the page count, and switches over every `Field` in one block. Runner and TotalRuns sit next to RunNo, Date, Shoe and Temp, then Name, Default and Bought, then Line, Caption and the lap time. Anything that matches no case falls out of the switch to `return {}`, an empty string. Only a few cases use the page arguments, and only the list cases use `list` and `i`, yet every case sees all of them.

I plan to split the switch along those seams into four private members on `Impl`: one for page and report fields taking `page` and `pages`, one for run fields, one for item fields, and one for list lines taking `list` and `i`. Each returns `std::optional<QString>` and has a `default` that returns `std::nullopt`. `value` keeps its signature and tries them in turn, ending with `value_or(QString())`, so callers need no changes and an unknown field still gives an empty string. I prefer this to keeping one switch broken up by comments, because the narrower parameter lists show which data each group depends on. A lookup table would not fit well, since several cases run multi-line code such as the lap time carry.

The optional matters: an empty result is still a real answer. Bought returns `QString()` for an invalid date, and Line may return an empty comment; those stay engaged and are returned as-is, not passed to the next group. Each field belongs to exactly one group, so the order of the lookups does not change any output. One cost is that the `default` branches turn off the compiler's unhandled-enum warning, so a new `Field` left out of every group now quietly prints empty. That is what the old fall-through gave at runtime anyway, but I lose the warning. The `using values::formatMask;` declaration goes away with the old function body. I still need to check whether any case calls `formatMask` unqualified; if so, it needs qualifying or the using moved into that group.

A test should check that every field prints the same as before with a fixed logbook and request: the page and total fields for a given page and page count, the run fields, item fields including Bought with a valid and an invalid date, Line for the comments list and for item lines, and a lap time that needs carrying.